ConvertAbaToTrack reads the ABA as a 32-bit number, so ABAs past 2147483647 (drives beyond 2^31 blocks) saturate and convert wrongly. Large ABAs should convert exactly. Every positive ABA that ConvertTrackToAba prints should read back to its track with offset 0. Results for ABAs that fit in 32 bits must stay as they are.

Today ConvertAbaToTrack calls TextToInt32 on the ABA text, which saturates at INT32_MAX. It divides in 32 bits and prints the track with Int32ToText. Any ABA above 2^31 - 1 collapses to INT32_MAX, so the track and offset come out wrong. A wrapping 64-bit reader would be worse, because huge text could turn negative. So I want a reader that applies the TextToInt32 rule exactly, with its blanks, sign and every digit range, but saturates at INT64_MAX and INT64_MIN. I'll factor the shared logic into one ReadDecimal that takes the range bound. Each digit after the first nine gets checked against largest/10 and largest%10 before it is added, so the magnitude cannot overflow even at the 64-bit bound.

SPT stays 32-bit, and the quotient goes to 64 bits. 256 minus a positive quotient cannot reach INT64_MIN. The offset is below SPT, so it still fits Int32ToText. The header comment needs updating. Tests should pin saturation at both 64-bit ends and the digits past them. They should cover leading zeros and fullwidth digits, and show that the new reader agrees with TextToInt32 wherever that one stays in its range.